When a headless run finishes, its last line names the output file by absolute path, but on Windows the shown path can lose the form the system uses, such as "\\?\" or "\\.\" names and shares. The shown path should be the name the system itself uses, with "." parts and doubled separators dropped and ".." kept.

Today ShownOutput builds the path itself. It passes the UTF-8 name to std::filesystem::absolute through a u8string, then rebuilds it part by part, skipping "." and empty parts. If absolute fails, it falls back to the name as given. That one generic route serves every system, so on Windows it does not show the system's own full path. I am moving the work into the file-system layer as AbsolutePath, with one version per system. The Windows version asks GetFullPathNameW. This file gets the POSIX version, so the headless code no longer needs filesystem or system_error.

On POSIX, a name that does not start with '/' is joined to CurrentFolder through PathInFolder and then normalised again. With no current folder, the name comes back as given, matching the old fallback. I assume CurrentFolder returns an absolute path; if it could return a relative one, the recursion would not end, so that needs a check. The normalising walk splits on '/' and drops empty and "." parts. It keeps ".." because it may pass a link. An all-empty result becomes "/". Tests should pin down that "a/./b//c" is resolved under the current folder, that ".." stays, that a trailing slash goes away, and that "/" and "//" give "/".